The main window state holds its scan thread handle as a raw HANDLE. Every place that ends a scan must remember to call CloseHandle and then clear the field, and any path that skips this leaks the handle. The handle should be owned so that it is released automatically. Tests and the window code should use that ownership rather than closing it by hand.

Today `MainWindowState::scanThread` is a bare HANDLE. `startScan` assigns it. `endScan`, the test teardowns and the close-during-scan test each repeat the same three steps: wait on it, CloseHandle, set it to nullptr. I am moving it to an owning handle type with `reset`, `get` and a boolean test. Then `endScan` and the tests just wait on `get()` and `reset()`, and the close happens in one place. `waitForWorkerThenDestroy` only borrows the handle for `MsgWaitForMultipleObjects`, so it takes `get()` and must not reset. The list font in `onDestroy` moves to an owned handle the same way, and that also removes the `ownsListFont` bookkeeping. Its declaration and construction still need a look.

In this test, `CreateThread` goes straight into `reset`. The assertion becomes a truth check instead of a comparison with nullptr. The cleanup keeps its 5000 ms wait before the reset. Wherever tests expected `scanThread` to equal nullptr, they should now check that it is empty. That pins down that the window releases the thread after a completed or cancelled scan.